The command-line tool turns UTF-8 file names into paths with its own helper in the CLI file-names header. The library needs the same conversion, and the project-file and data-file code should handle Cyrillic names and names with blanks on Windows as well. One shared way to make paths from UTF-8 text, and to turn them back, is wanted. Report file names must also never throw.

Right now the report takes the input file's name through the CLI-local utf8Path, then its filename(), then u8string(), and copies the char8_t code units into a std::string by hand. On Windows, u8string() can throw when the name is not valid UTF-16, and building a report should not fail over a display name. The same helper is also used in ship_run and OutputWriter, and it sits in file_names.h, where the library and its tests cannot reach it. The library needs that too, for the Cyrillic-name tests on project and data files.

I'll move the conversion into common/file_io as pathFromUtf8, and add utf8Of, which returns "?" when the name cannot be converted. Then I'll drop utf8Path from file_names.h and switch every caller. That lets the report code shrink to a single line. A test should check that a Cyrillic path with blanks round-trips unchanged, that filename() picks out the right part, and that an empty string gives an empty path.